The crash reporter has no way to prove that a stack overflow turns into a proper report. When a program recurses without end, we want the crash to be caught, reported and followed by an exit with the stack-overflow code. This should hold on the main thread and on a worker thread the program starts itself, such as the MCP server's editor queue, on Windows, under Wine and on POSIX. The test probe needs a mode that triggers an overflow on either thread so this can be checked.

The probe program already drives the crash machinery from its command line. It can open bounds, make a pure call, abort and run a message loop, but it has no mode that overflows the stack. The crash handlers are gaining stack-overflow handling. On Windows, the unhandled-exception filter ends the process itself with the stack-overflow code instead of letting the system unwind a stack that has no room left. On POSIX, a segfault within reach of the stack pointer gets that code. Those paths need a probe that trips them. I'm adding a `stack-overflow` mode that takes `main` or `thread` and a crash folder, calls `Configure` on the folder, and then recurses.

The recursion has to survive the optimiser. A global volatile flag that is never set keeps the compiler from proving that the recursion never ends, and `noinline` keeps every call a real frame. Each frame holds an 8 KiB volatile buffer. Wine dispatches an exception only with a few KiB of stack left past the guard, and a frame of a few hundred bytes would touch the guard without leaving that much. 8 KiB also stays well inside the POSIX guard reach of 64 KiB, so the first touch still counts as a guard fault.

For the thread case, I'd rather use a thread the product really starts than a bare thread in the probe. So I push one call onto an `McpEditorQueue`, with the recursion as its body, and then `Finish` the queue. That makes the probe depend on the automation library, which the build probably has to link. If `Push` refuses the call, the probe returns 1, as it does when the recursion returns. A test should check that both variants leave a report in the folder and exit with 0xC00000FD, not hang and not exit 0.